The export paths in the app model repeat themselves. Saving or copying a captured image in the background, and the "then" actions that save, copy or pin a composed export, each carry their own copy of the same work: produce the image on the export queue, then save it or encode it as PNG, then report what happened. The copies have to be kept in step by hand. A fix to one, such as how a failure is reported or how an image that cannot be encoded is treated, can miss the others. The save and copy behaviour should live in one place, with the same reporting everywhere.

Today `saveInBackground` and `copyInBackground` each call `background::run` on `m_exportQueue` with an image they already hold. The save closes over `folderSaveNow(m_captureTitle)` and, on the main thread, calls `reportSave` and then the optional `done`. The copy encodes with `ExportService::pngData` and sets the clipboard only if encoding gave data. `performThenAction` builds a shared `ComposedExport`, starts the composition in the background, and then, for copy, save and pin, queues its own closures. Those closures call `composing->image()`, return the error if it fails, and otherwise do the same save or PNG work as the two simpler functions. The save and copy logic therefore exists twice, and only the composed versions know how to report a failure to produce the image.

The cleaner form keeps one save routine and one copy routine. Each takes something that produces the image on the queue and can fail. I'll define an `ExportSource` as a `std::function` returning `Result<Image, ExportError>` and add `queueSave(source, announce, done)` and `queueCopy(source)`. A ready image becomes a source that simply returns it, so `saveInBackground` and `copyInBackground` become one-line wrappers. The composed case passes a source that calls `composing->image()`. I prefer this to overloads for the two cases. Overloads would still duplicate the bodies. A template would put the bodies in the header. Type erasure through `std::function` costs one copy of the image into the lambda, and the old `[image]` capture already made that copy.

Routing the ready image through the error-aware path changes a few details, and I want them to be deliberate. The copy completion now checks the outer `Result` first and calls `reportExportFailure(ThenAction::copy, ...)` on error. A plain image never produces an error, so that branch is unreachable for it, and the "cannot encode leaves the clipboard alone" rule stays. The copy completion now captures `this` where it captured nothing before. That is fine because `background::run` is given `this` as the context, as the other completions in this code already assume. The save completion for a composed save calls `reportSave(saved, true)` with no `done`. I'll keep `done` defaulted to empty in the declaration so that call stays short, and keep the comment that a failed composition reads "Save failed — <reason>" like a failed write.

Pin doesn't go through save or copy, so it keeps its own completion. It can still take the same source object as its work function, since `made` already has the right signature. That leaves one `composing->image()` lambda in `performThenAction` instead of three. `folderSaveNow(m_captureTitle)` is still evaluated when the work is queued, not when it runs, so the title in effect at request time is the one used.

The new declarations go in the private section of the header, next to `reportSave` and `reportExportFailure`, with a comment that the source is called on the queue. Anything else calling `saveInBackground` or `copyInBackground` keeps the same signature, so callers should be unaffected. It is still worth a quick search for other hand-rolled copies of this pattern.

Tests should pin down the following. A plain save still reports through `reportSave` with the given `announce` flag and then calls `done` with the same result. A composed save whose composition fails reports a save failure carrying the composition's error. A copy of a composition that fails calls `reportExportFailure` with the copy action and leaves the clipboard untouched. An image that won't encode also leaves the clipboard unchanged. Ordering on the export queue is kept: a copy, a save and a pin requested in that order complete in that order.